Diagram setup has two gaps. When the lower and upper limit of an axis are the same negative number, widening should follow the two-step rule: the tenth-of-minimum step flips the pair, so the ±10 fallback must apply. Also, the "Image numbers" default should reach only the analyses that label images alone; every other diagram keeps its stored setting. The tests must hold both.

Today the widening test expects a pair of -5 and -5 to become -5.5 and -4.5, as if the widening were a symmetric tenth of the value. The intended rule works from a tenth of the minimum. For a negative minimum that tenth is itself negative, so the first step turns the pair round and it is still not a valid range. The second step, which gives ±10 when the first fails, must then act, and the expected result is -14.5 and 5.5. The positive cases (5,3 to 4.5,5.5; 100,100 to 90,110), zero and an already valid pair stay as they are. I am correcting that one expectation and adding a comment that explains the turn. The widening code itself may still need a look to confirm it reaches the second step in this case.

The defaults test now calls InitDiagrams with an empty option set, so it says nothing about image numbers. I want every record to start with ShowImageNumbers on and the defaults to be passed with ImageNumbers off, with PointNumbers off and VectorChoice 0 spelled out. After init, only analyses 0, 4, 8 and 9 should have it off, and the rest should still have it on. Keeping the existing bottom-axis PositionPercent of 40 check in the same loop shows that the defaults touch only what they own.